The two-run save and load check compares the game after a load with the game that was saved, but it leaves the play time out of that comparison. So a load that counts the play time from zero again, or keeps the time of whatever game was running before it, still passes. I want the round trip to prove that the play time goes on from the saved value when a game is loaded from the menu's load screen, even when another game was already under way. Players expect the time on their save to carry on.

Today `Save` enters the game, runs a frame, plays out the last day and lets the autosave be written. `Load` then reads the expected text, goes from the main menu to the load menu and clicks the slot's row. It checks that `SIM_LoadGame::LastError()` is empty and that the game is entered, then compares the rebuilt save text with the expected one. `WithoutPlayTime` strips the play time out of that comparison, because the time moves on between runs. So play time is exactly the part that goes unchecked, and a load that resets it would not be caught.

An exact comparison cannot work, so I will use a lower bound. For the bound to mean anything, the saved time must be clearly above zero. In `Save`, before the frame, I will set the statistics' play time to an hour (3,600,000 ms) and start the timer. In `Load`, I read the saved value out of the expected text by finding `<elapsed>` and parsing the number that follows with `ParseFloatPrefix`. That function needs the engine's utilities header. If the tag is missing, the helper returns -1. The check then requires the saved value to be at least the hour, and `GetPlayTime()` after the load to be at least the saved value. The failure message should name both numbers.

A fresh second process starts at zero anyway, which makes the test weak. So before going to the main menu I will start a new game and run a frame, so its play timer is running. That is the stale state a player has after leaving a game to load another. The load now has to replace that time, not just leave a zero alone.

The menu's load path is probably where the timer restarts. Alongside this, it is meant to start the timer only when no year review is due, so a save that waited on a year review stays paused until its continue. A paused timer still satisfies the "at least" check as long as the saved value was restored. The test pins down two things: the save holds the hour played, and the play time after the load never falls below it.